Values and counts in this text output are formatted with a bare "%g", while the page writes them its own way. The frequency table text has the same mismatch. Values and counts here should be written exactly as the page writes them, so the text and the page agree.

Right now `val` formats finite numbers with `formatNumber("%g", v)` and gives an empty string for non-finite ones. Statistics already go through `statisticText`. The comment says values are written "as the page writes them", but that holds only while the page itself uses "%g". The page's value formatting is probably `valueText`, so this file should call it instead of repeating the format string. That way the two cannot drift apart again. I keep the `isfinite` guard, so NaN and infinity still give an empty string rather than whatever `valueText` would print. I also update the comment.

The same hardcoded "%g" appears in the frequency table: the row label when there are no classes, and the frequency and cumulative columns in `frequencyTableText`. Those switch to `valueText` as well. Tests should check that `val` matches `valueText` for ordinary, large and small values, and that a non-finite value still gives an empty string.